The shared test helper namespace is spelled `testsupport`, which runs two words together, unlike the rest of the code's naming. Rename it to `test_support` everywhere, including this small command-line tool that expands a vector and prints its SHA-256. Behaviour should stay the same.

This small driver takes a kind and a file path, plus an optional repeat count. It reads the file, splits it into a container, expands it into a buffer sized from `expanded_length` plus 60 bytes, trims the buffer, and prints the SHA-256 hex of the result. It calls `ReadFileBytes`, `SplitContainer` and `Sha256Hex`, all from the helper headers. Those headers now declare `namespace test_support`, so the old `testsupport::` qualifiers here would no longer compile.

The fix is to rename the qualifiers only, with no alias for the old name, so that everything uses one spelling. The same rename has to reach every other caller: the vector tests, the bit-reader and tree-decoder tests, the gzip comparison, and the CLI tests. No new test is needed. The existing vector tests already check that the hashes match, and a successful build shows nothing still uses the old name.